The MIDI import test that checks equal bar stretches share one pattern has awkward, weak assertions. For the early rows it only checks that the pattern numbers of tracks 4 and 5 add up to zero, and a failure does not say which row broke. Each track should be checked on its own at every row, and failures should name the row.

Right now the test loops over rows 0, 16, 32 and 48 and asserts that the pattern index on track 4 plus the one on track 5 equals 0. Row 64 gets two more asserts that expect pattern 1. Summing two values is an indirect way to say "both are zero". It only works if pattern indices can never be negative, which I would rather not rely on. And when it fails, gtest reports only the sum, not which track or row was wrong.

I fold all five rows into one loop with an inner loop over tracks 4 and 5. Each cell is compared directly with row / 64, which gives 0 for rows 0 to 48 and 1 for row 64. That is the same expectation as before, now checked per track. Streaming the row into the assertion makes the failing row visible. The import itself and the other expectations stay the same: the pattern count, the report text, pattern 1's name "ch 4 bar 6", its 16-line length, and the track names.